When a time falls in an hour the clocks run through twice, for example at the autumn fall-back, it shows as a plain "01:09" with no way to tell which run it belongs to. Such times should say which run they mean, so readers can tell the two apart and nothing is chosen or exported wrong.

Today ClockText builds the text from the hour and minute alone, then adds a date when the day differs from midnight's. If withOffset is set and a UTC offset is known, it appends that offset too. Since the search now judges both runs of a repeated hour, two distinct moments can render identically. The LocalTime carries a `repeated` field, and a shared ClockRunText helper turns it into a run suffix: a zone label like " EST" or " (second)". I append that suffix straight after the minutes, so "01:09 EST" reads as one token, ahead of any date suffix.

When the time is repeated, the run label already names the offset. Appending the UTC offset as well would say the same thing twice, so I skip the offset in that case. Non-repeated times should come out exactly as before, presumably because ClockRunText returns an empty string for them. The dialog's Clock helper needs the same treatment, and the time column has to widen for the longer text. A test should check that the first and second runs of a minute render differently, and that a repeated time never carries a doubled offset.